The playtest tool can build a temporary game folder: it holds a given level file in place of the game's entity file and links everything else to the real data folder, so image paths still resolve. That logic is private to the playtest and its messages always say "vorska-playtest". Other tools that need to run the game on a substitute level, such as one that keeps or replays recorded runs, cannot reuse it without copying it. The folder-building should be shared, and its messages should name whichever program called it.

Today the playtest's main file holds a private family of static helpers. One removes a folder it made, and one makes a unique temporary folder through mkdtemp. One links every entry of one folder into another except a single name, and one builds the game folder from those pieces. Those that print errors do so under a hard-coded "vorska-playtest" prefix, and the temporary folder's name uses the same fixed word. Nothing is wrong with how they behave. The trouble is that they sit behind `static` in one tool while the need for a substitute game folder is general.

I'm moving them into the shared file that already has `readEntityFile` and its error reporting, since that file deals with entity-file I/O. Copying them into a second tool would leave two versions that drift apart. Keeping the fixed prefix in shared code would print the wrong program name. So `makeTempDir` and `makeGameDir` take a `program` argument, used both in messages and as the mkdtemp template prefix. `removeTree` becomes public too, because callers must delete the folder once they're done. `linkEntries` and a small `writeFile` stay static, as internals of `makeGameDir`. I'm keeping mkdtemp rather than inventing names with std::filesystem, because it claims a unique name atomically. That needs <cstdlib>, plus <vector> for the writable name buffer.

The game folder's layout stays the same. The top level links everything in the data folder except the folder that holds ENTITY_FILE. That folder is created for real, and inside it everything is linked except the entity file, which is written fresh from the text. ENTITY_FILE probably comes from display/gamefile.h, and it needs a parent folder for this to make sense, so I'll check that. On POSIX, create_symlink serves directories too.

On failure, the message prefers the std::error_code. `writeFile` leaves ec clear, so a write or close failure falls back to strerror(errno). The half-built folder is then removed with `remove_all`, which removes the links and not what they point to. An empty result from `makeTempDir` stops things early, and its own message has already been printed.

Elsewhere, the header declaring these has to gain the three public functions. The playtest has to drop its copies, pass its own name, and include that header; the other tools that need them then call them the same way. A test should check several things. The folder contains the entity file with exactly the given text. The other top-level entries and the entity file's siblings are symlinks into the data folder, while the entity file's own folder is a real directory. Messages and the folder name carry the program passed in. After a forced failure, such as an unreadable data folder, nothing is left behind in the temporary folder.